The clock's reminder list gets slow once the store holds thousands of reminders. Adding a batch of rows, sorting the shown list, and the periodic countdown refresh each look up a record for every row. Every one of those lookups walks the whole store, so each of these passes grows with the square of the list size. Starting the clock and taking in a message of new reminders should stay roughly linear in the number of reminders, so that large farms remain responsive.

Today TViewer::AddItems, TViewer::Sort and TViewer::RefreshAll all call _data.FindById once per id or per row. FindById finds one id by walking the store's list, so a pass over N rows costs N times N. Sort is worse than that, because its key lambda runs on every comparison, and so the walk happens on the order of N log N times. With a few thousand reminders this is what makes start-up and taking in a message slow.

I don't want to change TDataAdmin's storage or make FindById itself indexed. That would mean keeping an index in step through every add, delete and save, and the viewer is the only place that does these bulk passes. Instead, at the top of each pass I build a local unordered_map from id to a const TRemindInfo pointer over data.GetAll(), reserved to its size, and look rows up in that map. Building it is linear, and each lookup after that is constant on average. The map only lives for the length of one pass, so a pointer cannot go stale unless the store is changed during the pass. AddItem, the filter check and CountdownText do not seem to touch the store, but that still needs a look. A missing id still gives nullptr, as FindById presumably does, so rows without a record behave the same in the filter, the sort key and the countdown. If the store ever holds duplicate ids, emplace keeps the first one. That matches a walk that stops at the first match, but it is worth confirming.

The display side has its own quadratic cost, since the list view tells GTK about every later row on each cell change. That is handled separately with per-row notifications. A benchmark over several store sizes should show per-reminder figures staying flat, and the existing viewer tests should still pass unchanged.